The program reads and writes pictures through the system's codecs. That covers PNG and JPEG decoding, plus our own PNG encoder. TIFF is not supported at all: TIFF files cannot be opened, and pictures cannot be saved as TIFF. We want TIFF reading and writing on Windows and on the other systems, with both back ends giving the same pixels for the same file. Common TIFFs should load, and pictures should save as RGB or RGBA TIFF, because scanners, cameras and print workflows produce and expect TIFF.

Today this header declares the system's picture codecs. There is PNG and JPEG decoding, each handing rows to a `RowSink` in the form the file stores them. There is also the `ByteSink` and `PixelRows` pair that our own PNG encoder takes. The split is deliberate: codecs only unpack bytes, and the readers in readers/ apply the format's rules. That is how the Windows Imaging Component and the libspng/libjpeg-turbo path end up agreeing. TIFF has no entry here. To add it, I keep the same split: the codec decodes, and our reader stays in charge of what is accepted.

TIFF is far more varied than PNG, so a bare "decode this file" call would let each back end pick its own interpretation of odd files. Instead, the reader parses and checks the first directory itself. It then passes a `TiffLayout` with width, height, stored samples per pixel, sample bits (8 or 16), colour samples (1 or 3), which stored sample is alpha, and whether the data is planar or tiled. `platformDecodeTiff` must find that same picture and fail if it sees anything else. The delivered rows have a fixed shape: the colour samples, then alpha if present, and any other extra sample dropped. 16-bit samples come as native-endian words rather than PNG's most-significant-byte-first. On the WIC side, words are already little-endian, so a copy suffices. That backend needs a `nativeWords` flag and extra pixel formats for padded RGB and premultiplied alpha. Premultiplied colour is passed through as stored, with no colour management. The accepted compressions are none, LZW, Deflate and PackBits.

For writing, `platformEncodeTiff` takes the existing `PixelRows`. Three or four channels give RGB or RGBA, with unassociated alpha (ExtraSamples 2), at 8 or 16 bits, Deflate-compressed. I use the system encoder rather than a portable one like PNG's, because libtiff and WIC already handle the directory layout. Elsewhere this goes through libtiff with in-memory read/write/seek/map procedures. The seek procedure must handle backward steps arriving as unsigned two's complement, and a seek past the end must leave a zero-filled gap. Library messages must not reach stderr.

Tests should decode generated files and compare them sample-for-sample with the generator's expected output. This must cover 8 and 16 bit, grey and RGB, alpha and padding samples, and planar and tiled data. The tests must not use libtiff, so the Windows codec is held to the same bytes. Hand-built byte files should check that bad directories are refused, with or without a reason, and that encoded files read back identically.